The test suite asks whether a text contains a substring in a clumsy way. It compares find() results against std::string::npos, and some checks tack on a dump of the whole trace or error output. These checks are hard to read and easy to get backwards. When they fail, the message does not say which substring was expected or unexpected in which text. Substring checks should read plainly and report clearly across all the test files.

The Lock tests check, for example, that "S46" does not appear in the trace or the errors, or that the trace contains the termination banner with RETURN VALUE = 88. Today they do this with EXPECT_EQ or EXPECT_NE on find() against std::string::npos. Some of these assertions stream the whole text after the check, and some do not. The same pattern repeats in the LineSettings, SerialLink, NetworkLink, Paths, Terminal and Values tests. I want one shared helper, has(text, part), that the tests can wrap in EXPECT_TRUE or EXPECT_FALSE. It should probably return a gtest AssertionResult, so a failure names the missing or unwanted part and shows the text. That lets me drop the ad-hoc `<< trace` and `<< run.errors` tails.

The helper has to live in the common test support header that these files already include, and that needs a look. The edge cases are inputs that are not std::string lvalues. runStation(...).errors is a temporary, and some expected parts are built by concatenation, so the helper should take them by const reference. Checks that really test position stay as they are, such as rfind(..., 0) == 0 for a prefix or the suffix comparison with substr. has() only covers "appears anywhere", so swapping them would weaken those tests. After the conversion every test should still pass unchanged. A deliberately failing check would confirm that the message quotes both the part and the text.